The UDP block driver's receive task loses throughput in two cases. When a socket holds an empty datagram, the read stops at it. The task then sleeps before reading the datagrams queued behind it, so a steady stream of empty datagrams slows every channel. The task also adds a short sleep after a select that has already waited out its full time-out, which delays the next round for no reason. Wanted: empty datagrams are skipped within the same round, and the task pauses only when a ready socket actually gave nothing.

Today `read_entry` loops over one socket's queue. It stops with `return any` as soon as a receive fails or returns zero bytes. On a datagram socket an empty datagram comes back as `ERR_SOCK_CLOSED` with `got == 0`. That datagram has been consumed, but the loop treats it like an empty queue. `receive_round` then reports false, and `task_body` sleeps 5 ms before trying again. Whatever sits behind the empty datagram waits for the next round. A sender of empty datagrams can therefore keep every channel waiting on that pause. The task sleeps for one shared reason, so each socket's stall delays the others too.

The fix inside `read_entry` is narrow. When the result is `ERR_SOCK_CLOSED` and `got == 0`, I count the read as progress and continue the loop. Any other non-OK result still ends the read as before. I keep the condition exact, on both the code and the zero length. That way a real error or an empty queue still ends the loop, and only the consumed empty datagram is skipped.

The second problem is that `receive_round` returns a plain bool, and false covers several cases. It covers a select that timed out, a select that failed (which already pauses 20 ms), and no sockets at all (which already pauses 100 ms). In every one of these `task_body` adds the 5 ms sleep on top, even though the select already waited up to 97 ms. Rather than add another flag, I have `receive_round` return three outcomes. `read` means something was taken. `timedOut` covers the cases that already waited or paused. `idle` means select reported a socket ready but no read gave anything. `task_body` sleeps only on `idle`, which is the case that could otherwise spin. The 100 ms and 20 ms pauses inside `receive_round` stay as they are.

While here, I want to document the lock order on `Lock`. It is taken before the router's lock when interfaces are registered or unregistered. The send function, which the router calls under its own lock, must never take it. A test should send a few empty datagrams followed by a real one and check that the real one is handed on in the same round. It should also check that a quiet socket brings no extra sleep after the select time-out.